Several test and source files have drifted from the project's formatting style. In this test, the mainwindow include sits out of alphabetical order, and the one-line test slot for the body's name on the main window runs past the line-length limit. The code should be brought back in line with the formatter so that format checks stay clean.

In this test file the include of "mappa/mainwindow.h" sits after "shared/finestra.h". That breaks the sorted order of the include block, where it belongs between "mappa/lblprogetti.h" and "mappa/mappaapp.h". The slot theBodysNameShowsWhole also puts its whole call to verificaEtichettaEnte on one line, which is probably over the configured column limit. Similar drift shows up in sibling fixtures, the tolvschede and tolvproject ones and others. So this is most likely a formatter run over the tree, not something to hand-tune one file at a time.

I'll apply the formatter's result here. The include moves to its sorted place, and the slot body is broken across lines, with the arguments aligned to the open parenthesis. Behaviour must not change. The arguments stay "prova" and "Comune di Alfa 2026", and the test itself stays as it is. The only check is that the suite still compiles and passes, and that the format check reports nothing for these files.